A cell from dequeueReusableCellWithReuseIdentifier does not have its item's size yet when a data source adds subviews to it on first use. A label built from the cell's bounds therefore comes out at the wrong size. Dequeued cells, whether fresh or reused, should already be at the size and position of the item they are for, so that views added inside cellForItemAtIndexPath can size themselves from the cell.

Today dequeueReusableCellWithReuseIdentifier ignores its indexPath. It pops a pooled cell and returns it as is, or else builds a new one from the registered factory, throwing invalid_argument when no factory exists. The cell's frame is set only later, so anything reading cell->bounds() inside cellForItemAtIndexPath sees a stale or default size. The fix is to place the cell in dequeue itself. I restructure the function so both paths assign one local cell. Then, if frameForItemAtIndexPath yields a frame for the path, I call setFrame and layoutIfNeeded before returning. I keep the frame step optional because the lookup can return nothing. That lets the test's plain {0, 0} dequeue still return a cell, and the unregistered identifier still throws before any layout work. Reused cells get resized too, which matters if item sizes differ.

In the test, the Grid data source creates its label with cell->bounds(). The test reloads with three items and checks that the tagged label in item {0, 2} is 46 by 38. It also keeps the non-null and throw checks.